Opening the statistics on a large match history is slow. Counting the per-match figures sorts millions of month, yaku and call rows only to group them. Finding which matches still lack figures scans the whole figures table for every match. The count of skipped matches runs the readability check a second time. The statistics should come up noticeably faster on big histories and show exactly the same numbers as now. That means the same played, won, yaku, koi-koi, doubling and skipped counts, with abandoned matches treated the same way.

Today CountFigures makes four passes. The month pass groups finished by match, month, dealer and winner. The yaku pass joins finished to yaku on match and month and groups by match, name and side. The calls pass joins finished to calls and groups by six columns, including the banded points held. Each GROUP BY makes SQLite sort or hash every row before the callback sees it, and on a history of many matches that dominates the run. The callbacks only add the counts into a std::map keyed by match id, so the grouping is work the C++ side could do by itself.

I plan to drop the grouping and stream the raw rows, bumping the counters by one per row. Each row also does a map lookup. Rows for one match should usually come together, so I'll keep a pointer to the last Figures and the id it belongs to, and only go to the map when the id changes. References into a std::map stay valid across inserts, so the cached pointer is sound. Correctness doesn't depend on the order either: if rows interleave, it just does more lookups. The bad-months pass is already small and keeps its GROUP BY, but it should go through the same helper.

For yaku and calls, joining through finished on both match and month is itself costly. I'd rather join chosen to yaku or calls by match id alone and keep the months that finished would keep. Those are months 1 through 12, minus the month an abandoned match stopped in, written as k.month IS NOT c.open_month so that a NULL open_month keeps every month. I need to check that this really matches how finished is defined. If finished also drops months for some other reason, the yaku and call counts would change. A test should compare the figures of an abandoned match and a completed one before and after.

kWithoutFigures uses NOT IN over match_figures, which grows with the history. Match ids only grow, and the figures of new matches are written in one transaction. So the matches lacking figures are exactly those with an id above the largest one in match_figures, with coalesce to 0 for an empty table. The catch is that if some older match ever ended up without figures, it would no longer be picked up. I should confirm that nothing writes match_figures partially or out of order, and that ids come from a column that never reuses values.

In ComputeStatistics, the skipped count evaluates NOT (readable) over every match again. Taking the total count minus stored gives the same number with a cheap count(*). One difference: a match whose readable expression comes out NULL was counted in neither bucket before, and now it lands in skipped. That is arguably more honest, but I should check whether ReadableMatch can yield NULL at all.

Tests should pin down several things. Figures counted on a fixture with several matches must equal hand-computed values, including dealer and child months, wins per month, yaku by side, koi-koi bands with 7文 and above folded together, doublings, and skipped rows for unknown yaku, bad sides, bad kinds and negative points held. An abandoned match's open month must add nothing. A second statistics run after storing more matches must count only the new ones, exactly once.